Today, turning "use colour labels" off or on in the settings takes effect only partly until the program restarts. Switching it off hides the calibration page's colour patch at once, but the FindGageLabelColor column stays in the Find Gage grid. Switching it on while the program runs does not bring the column back. The column and the patch should always follow the setting together, immediately, in both directions. When the column is shown it should still be the first column. Users should not need to restart to see what they chose.

Right now the settings handling reacts to useColorLabels only for the calibration page's colour patch. When the File menu's settings are saved and closed with the scheme off, the patch hides, but the Find Gage grid's FindGageLabelColor column stays visible until the next start. An existing test even records that, saying the column stays until the next start. I want the saved setting to reach the grid as well, so the column hides and shows together with the patch.

The natural hook is the place where saveAndClose already applies the patch's visibility. Setting the grid column's visibility there keeps a single point of truth. The alternative is to rebuild the grid's columns from scratch on every settings change, but that risks disturbing the user's column layout. The edge I need to respect is order: when the column comes back it must land first in columnOrder, not be appended at the end. So toggling visibility is better than removing and re-adding the column. It also needs a check that a start with colour labels off actually creates the column hidden, rather than leaving it out, so that turning the setting on later has something to show. That part of grid construction probably needs a look.

For tests, I'll turn the existing FindGageGrid test into a full round trip. Switching off hides both the patch and the column, and switching back on restores both with FindGageLabelColor still first. The WithoutColourLabels test then switches the scheme on mid-run and expects the column visible and first, with the patch no longer hidden.